The document tab setup wires the media view, the tray and the shuttle control to the main window through Qt's string-based SIGNAL/SLOT connections. A misspelled name or a mismatched argument type in those connections is only reported at runtime as a console warning, and the link silently does nothing. We want these connections checked by the compiler, so a broken signal/slot pairing fails the build and does not quietly drop events.

In buildDocumentTab the code connects the VxMediaWidget's emptyClickSignal, frameNudgedSignal, displayUpdatedSignal and imageRepositionedSignal, the TrayWidget's trayAdjusted and selectionChanged, and the VxShuttleControl's sliderChanged to MainWindow slots. It does this with SIGNAL()/SLOT() macros. Those macros build strings that Qt resolves when the program runs, so a typo or a wrong parameter type (for example VideoLoaderSaverTime or QWidget*) goes unchecked. The same pattern appears elsewhere, in the menu, tool panel, crop tool and media widget setup, and those sites are being moved together.

I am switching each connection to the pointer-to-member form, such as &VxMediaWidget::frameNudgedSignal to &MainWindow::videoShuttleUpdateRequest. The compiler then checks that both members exist and that their arguments are compatible. None of the slots here look overloaded, so they need no QOverload. That differs from actionTriggered, which is connected elsewhere with QOverload<>::of. I still need to confirm that onEmptyClick, displayFinishedUpdating and the other slots have a single declaration. I also need to confirm that the signals are declared in their classes' signals sections, because the new form will not connect otherwise.

The only behaviour difference I expect is that a connection that was silently broken before now either works or fails to build. A test should pin down that each signal still reaches its handler. For example, emitting the tray's selectionChanged should invoke traySelectionChanged, and emitting the shuttle's sliderChanged should invoke shuttleControlAdjusted with the same widget pointer.